The billing window benchmark times sorting by only three hand-picked columns: Recan, Datumvon and ID. Office users sort by any column, and the fixture records now carry a net amount that is missing for one record in four. A slow sort on any other column, including columns with empty values, goes unmeasured. The benchmark should time sorting, and browsing after it, for every column the grid shows.

Today the sort section loops over a fixed list of three (column index, label) pairs: 2 for "Recan (text)", 3 for "Datumvon (date)" and 0 for "ID (number)". For each it times SortByColumn plus a repaint, then Page Down and Ctrl+End until painted, and prints the hand-written label. Any column outside that list is never sorted, and the table fill now writes a Netto value. Three records in four get an amount from 20,00 to 2.019,99, and the rest get NULL. A numeric column with many empty values is exactly where sorting can behave differently. Hard-coding one more pair would be the easy fix, but it would go stale every time the window gains or changes a column.

So I loop from zero to grid->Columns().size() and print each column's Title instead of a label. That follows the grid's own column set and keeps the output readable without a mapping that has to be maintained. The printf format stays the same at %-16s, so a long title only widens its line. The header comment changes from "a text, a date and a number column" to "each column". The filter on Filters()[5] afterwards stays as it is. What I probably want to check is that the Netto column is actually among the grid's columns, and that sorting with NULLs through SortByColumn completes and paints like the others.